The headless protocol's state reply reports aggregate statistics, but nothing about the individual games behind them. A front end that wants to chart recent play, show recent win rates, or list what was played cannot do so. The game already keeps a history of finished games. The state should expose it: how many games are kept, the share won over the last 10 and the last 50, and the most recent entries with date, deal number, score, time, result and action record. Resetting statistics must clear this history too. The protocol test should pin all of this down.

Today `StateJson` writes settings and then a `statistics` object of totals, and nothing else about past games. The game, though, keeps a `history` of `PlayedGame` entries. Each result appends one in the same store write, and a reset clears it in its one write. So the data exists, and the protocol just never emits it. I'll write a `history` object right after `statistics`. It will hold the count, two optional percentages from `WonPercentOfLast` for the last 10 and 50 games (null when there is nothing to base them on), and a `last` array of the newest 10 entries, oldest first. Capping the array keeps the state line short however long the history grows. Clients that need counts beyond that still get `count`.

Each entry carries a date formatted as YYYY-MM-DD, plus `deal_number`, `score`, `seconds`, `won` and `record`. An empty record becomes null rather than an empty string. That matters for games recovered from an open note at startup, where the note keeps neither deal nor actions. Those come back with deal number 0 and no record, and null says clearly that the game cannot be looked at again.

For the protocol test, the date must be deterministic, so I set `today 2026-12-14` right after the restart. I then pin the empty history exactly: count 0, both percentages null, empty `last`. After the one scored game on deal 42, I expect count 1 and both percentages 0. The entry should show that date, deal 42, score 5, 0 seconds, not won, and record "1o:t4p10". The refused drop leaves no action in the record, and I'll say so in a comment. After the restart that recovers the interrupted game, `last` should hold two elements, and the second should have deal number "0" and record "null". Finally, `reset_statistics yes` must bring `count` back to "0" along with `played`.

The JSON writer file needs the headers for `std::min`, `snprintf`, `optional` and `pair`. The store-level tests, for one write per result and atomic resets, are handled separately from the protocol assertions.